A second benchmark is coming, one that opens a large note in the editor. It needs the same median-of-runs timing helper that the folder-listing benchmark currently defines privately in its own anonymous namespace. Make the timing available to both benchmarks so each one measures in the same way.

The folder-listing benchmark has a `medianSeconds(runs, f)` template in its anonymous namespace. It times each call to `f` with a `QElapsedTimer`, collects the seconds in a vector, sorts them, and returns the middle element. The new editor benchmark calls `medianSeconds(5, ...)` for both its floor and its own path. Copying the template would let the two drift apart, and then their numbers could no longer be compared. So I am moving it into a shared `BenchTiming.h` that both benchmarks include, and deleting the local copy here. The call sites stay the same.

The header has to bring in what the template needs: `QElapsedTimer`, `<vector>`, and `<algorithm>` for `std::sort`. The function should probably be `inline` or a template at namespace scope so that more than one benchmark can include it. Behaviour must not change. The median is still `times[size/2]`, which for an even count is the upper middle. A check should confirm that this benchmark builds and still prints the same kind of figures.